Windows launchers built by pack or embed always show the stub's own icon and version strings, and a signed stub silently yields an unsigned launcher. Users want to give their launcher its own icon and version information. They also want to be told when a signature is dropped.

At present WriteLauncher calls EmbedArchive with only the stub and the archive, streams the result into the output file, and copies the stub's permission bits plus owner_write. It returns nothing, so callers cannot learn anything about what embedding did. EmbedArchive can now take a LauncherBranding and fill an EmbedReport, and that report notes whether a PE signature was stripped. WriteLauncher is the single place where both pack and embed produce a launcher, so it should take the branding and return the report. It should not tell the user anything itself. Printing belongs to the callers, after Commit succeeds, so that no message is shown for output that was never written.

So WriteLauncher gains a const LauncherBranding& parameter, builds a local EmbedReport, passes its address to EmbedArchive, and returns the report after setting permissions. The header declaration and its comment must match. PackCommand and EmbedCommand read the branding, keep the report and call ReportEmbedding. When pack writes no launcher, its report stays default with signatureRemoved false; probably nothing is reported then, which ReportEmbedding should be checked for. A test should pin down that a signed PE stub gives a report with signatureRemoved set, that an unsigned stub does not, and that branding an ELF stub throws.